A growing figure is redrawn in full on every frame, even when the view has not changed, so drawing gets slower as the figure grows. We want a frame with an unchanged view to add only the newest step while giving the same picture as drawing every layer again in order.

The drawing-surface interface today has only immediate primitives such as linieZu, ellipse, polygon and polylinie, plus schrift and text output. It has no way to keep what a figure has already drawn. So each frame has to repaint the background and every step of the figure, and that cost grows with the figure. I'm adding optional cache hooks to the base class. zwischenspeicherMoeglich defaults to false, and the others default to no-ops, so surfaces that don't support caching keep working unchanged and callers can ask before relying on it. The Qt surface overrides them with a copy of the back buffer plus a per-pixel layer map.

The tricky part is layering. A later step may belong to a lower layer than something already drawn, so a simple append would be wrong. The rule is that a pixel of layer k never covers a pixel a higher layer drew before, with ebene taking 1 to 255 and 0 standing for the background. That rule only gives the same result as a full redraw for opaque pens and brushes without antialiasing, which is what figures use, and I'll say so in the comments. For a test, draw layers out of order through the cache, then draw them again in order without it, and compare the pixels. Also check that fuellen, flip and a resize leave cache mode cleanly.